Clean-up items are addressed by numeric index and by string key/token pairs such as "Free_Space"/"Temp". Callers must translate strings into positions, and a typo only surfaces at runtime. Items should be referred to by a typed identifier everywhere, including in ItemContext's selection check and the current row.

Today ItemContext::Selected takes a std::size_t and is defined out of line. It bounds-checks the index against m_selection.items before reading it. Callers first have to compute that index with ItemIndex(row.key, row.token). The context also keeps a pointer to a CatalogueRow, which holds both the item's metadata and its collect procedure. Browser matching goes through string tokens too. I want the selection to be asked by ItemId and answered by CleanupSelection::Get. The row the context exposes becomes the item's CleanupItem, found through ItemRow(entry.id), while catalogue entries keep only the id and the collect function. Because Get takes a typed id, the bounds check and the out-of-line definition can go, and Selected becomes an inline one-liner.

LogError still reads m_row->message, so the item type needs a message field. That probably holds, but I'll check. Every SetRow caller changes: CollectSelectedItems, the browser bench, and any other collectors. CloseBrowsers moves to BrowserFamily. Tests should pin down that a single selected id runs only its own item, and that deselected ids such as HistoryClipboard are skipped.